Two places in the test and benchmark tooling each pin the software GL driver at startup by dlopen-ing hard-coded library paths with RTLD_NODELETE. The purpose is to let a sanitizer build's leak checker name what the driver leaves behind. This duplicates a machine-specific workaround across files. It should go, so that the programs no longer load GL libraries just because they start.

Today main calls pin_gl_driver before it parses any arguments. That function tries dlopen with RTLD_NOW | RTLD_NODELETE on two swrast_dri.so paths and on libGLX_mesa.so.0, and ignores the results. Another file has a static initializer, driver_pinned, that does the same thing and records whether any dlopen worked. So every start, including --startup-child and --work-child runs, pulls in the GL driver whether or not a window ever opens. The paths are tied to particular Linux layouts. The only benefit is that leak reports from a sanitizer build keep their symbols for the driver's allocations.

I am removing both copies instead of moving them into one shared helper, because the hack should not live in the programs at all. If leak reports from the driver still need suppressing, that belongs in sanitizer or suppression configuration, and that needs a look. With the call gone, the dlfcn include in this file may be unused. A sanitizer run of the startup and soak paths should be checked to confirm the leak checker's output is still acceptable.